Three things in the OS file layer need fixing. Reading a path that turns out to be a FIFO (a crafted template or companion file, say) hangs until some other program writes to it. It should be refused at once, like any other non-ordinary file.

Listing a folder inside the confined root opens that folder again even though a descriptor for it is already held. Temporary names ask the system for the process id every time one is made. Both cost system calls that should be saved.

In every case, listings must still return every name, every time. A forked child's temporary names must carry the child's own id.

Today `ReadFile` opens the name with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` when confined, then calls `fstat` and refuses anything that is not an ordinary file. The trouble is that the refusal comes too late for a FIFO: opening a FIFO for reading blocks until a writer appears, so `fstat` is never reached. Adding `O_NONBLOCK` lets the open return at once, and the existing check then rejects it. For a regular file the flag should not change how reads behave, so the normal path is unaffected.

`ListFolder` currently goes through `Locate`, `openat`s the folder, wraps it with `fdopendir` and loops over `readdir`. When a confining root is set, `FolderHandles` already holds descriptors for folders below it. So I will ask `folders_->Relative` for the path without its trailing slash, fetch the held descriptor with `Folder`, and list through that. The catch is that a held descriptor keeps its position. After one full listing it sits at the end, and a second listing would come back empty. So I keep a small record of which held descriptors have been read and `lseek` them to 0 before reading again.

`ReleaseBelowRoot` closes every descriptor but the root's, so it must also drop those from the record. Otherwise a reused descriptor number would be wrongly treated as already listed. Since this path skips `Locate`, I will call `ClearError` at the top of `ListFolder` so a stale error does not linger; I still need to check whether `Locate` did that before. Errors on this path go through `FailErrno` as the other paths do.

For the reading itself I'll call `getdents64` directly rather than reopening a `DIR` stream. `fdopendir` would also take ownership of the held descriptor and close it on `closedir`, which I cannot allow. `readdir` checks the descriptor several times before reading anyway. I'll use a 32 KiB buffer, as the C library's `readdir` requests. The loop retries on `EINTR`, treats 0 as the end, and walks each returned block by `d_reclen`, skipping "." and "..". The unconfined path uses the same helper on its freshly opened descriptor, and `FileDescriptor` closes it as usual. This probably needs a glibc recent enough to declare `getdents64`; that still needs a look.

For `TemporaryName`, I'll cache the process id in an atomic on non-Windows builds. The danger is `fork`: a child would inherit the parent's cached id, and parent and child could then choose the same temporary name beside one file. So the first call registers a `pthread_atfork` child handler that zeroes the cache. If that registration fails, I fall back to calling `getpid` every time. Relaxed ordering is enough, because only the value matters. On Windows, `getpid` reads from the process's own block and needs no system call, so it stays as is.

Tests should pin down each behaviour. A forked child's `TemporaryName` must contain ".<child pid>.", and the parent's names must still carry the parent's pid afterwards. `ReadFile` on a FIFO made with `mkfifo` must return nothing promptly, with "not an ordinary file" in the error. `ListFolder` on a subfolder holding 0, 3 and 2000 long names must return the full sorted set twice in a row, both confined and unconfined; 2000 names forces more than one `getdents64` read. A missing folder must fail.